The test sources do not match the project's formatting rules. Some statements run past the line-length limit, and the tables of test cases are laid out by hand, one case per line, not the way the formatter lays them out. Reformat them so a formatting check passes and later edits show no formatting noise. No test may change.

In this file, the cases array in DoubleByteCompleteLength's APairStaysWhole test lists one case per line, with trailing comments on some of them. The formatter probably packs braced initializer lists into aligned columns. It starts a new row where a trailing comment forces one, and also where a row is full. The other test files have the same mismatch: a pieces table in the codec tests, long expressions around Utf8Of(Decode(...)) and a long streamed failure message all need re-wrapping.

I apply the formatter's layout and do not fight it with off-switches or disable comments. That keeps the tables consistent with everything else. What I need to check is that the meaning stays the same. Every case must keep its bytes and expected length, in the same order. Each comment must still sit on the row that ends with the case it describes. For example, the lead-byte-alone comment must stay after the "82" case, and the pair's-second-byte comment after the "82 00" case. No new test is needed: the existing tests should pass unchanged, and the formatting check should report nothing.